The serial link and the download run currently share one global state object, `Link`. It holds port-open status, the stop request, reply timeout, device address, receive buffer and wait start all together. Tests and tools poke at that global directly, so who owns what is unclear. Run-level state (stop requests, timing) should be kept apart from per-link state, and a test should check the port of the link the window actually uses.

Right now the window download tests read `Link.StopRequested` and `Link.PortOpen` straight off the global, after including `link/LinkState.h` and `link/Durations.h`. The serial link keeps its reply timeout, device address and receive buffer in that same global too. I'm splitting it up. The stop request and wait start go into a run-level `Run` object under `run/`, together with Durations and Wait. The link-specific values become members of `SerialLink`. Once that happens, the test can't read a global port flag any more. It has to go through the window's command object: `w.commands().link().PortOpen()`. That means including `link/SerialLink.h` and `ui/LongCommands.h`. The stop check turns into the accessor `Run.StopRequested()`.

I need to be careful that `PortOpen` stays right when `close()` is called on a port that was never opened. For that reason `close()` clears the member flag on that early-return path as well. The tests should keep pinning down what they already check. Closing the window in the middle of a download must stop the run, leave the port closed, and keep the 20 rows already stored. A rejected view at the end must still close the port and put the toolbar back at rest. The other callers, such as the benchmark tool, also need moving to `Run.clearStopRequest()` and `setReplyTimeout`.